In the cup evaluation window, the printout can show drop results that no longer match the drop count in the field. After "auswerten" runs, "drucken" is enabled. If the user then reaches the drop count field with Tab and types a digit, deletes one, or replaces the whole entry, "drucken" stays enabled. Clicking it prints the drop results of the earlier run, while the field shows a different count. Any change to the count, whether typed or set, should take the printout back until the next evaluation. After that evaluation the new count is used and printing works again.

In Form20 the drop count sits in Text3. Command1 runs the evaluation and enables Command2, the print button. Text3 has a click handler, but nothing reacts to its contents changing. So a count edited after an evaluation leaves Command2 enabled, and the printout carries CupDropped from the previous run. That includes the "X" marks for dropped results, which then belong to a count no longer on screen. A click into the field is not the only way in. Tab from List2 lands in Text3 without going through Text3_Click, so a fix tied to clicking does not cover keyboard users.

I want to hang this on the change event. A Text3_Change handler, wired as Text3.onChange in the constructor and declared next to Text3_Click in the header, disables Command2. That covers a typed digit, a backspace, a select-all replace and a setText from code alike, which is what "typed or set" should mean. Catching individual keys in a key-down handler would miss pastes and programmatic sets. Re-running the evaluation on every edit would do heavy work on each keystroke, and it would decide for the user when to evaluate. Disabling is the smallest correct step, and Command1 already re-enables the button after it runs.

Edge cases: an empty field after backspace must also disable printing. Setting the field before an evaluation disables a button that is already off or about to be re-enabled, which is harmless. I still need to check that clicking a disabled Command2 produces no print job, because the test relies on that.

The test should use the recording printer and mark races 1, 2 and 3. For each kind of edit it sets Text3 to "1", evaluates, and asserts that Command2 is enabled. It then moves from List2 to Text3 with Tab and makes the edit, checking the text shown ("12", "", "0"). It also checks that Command2 is disabled and that clicking it records no job. At the end, the count left at "0" is evaluated again. The test expects Command2 enabled, no drops in CupDropped[1][1..3], one print job, and no "X" in the printed text.